Non-ASCII identifier checks and `\N{...}` name lookups disagree with current Python in a few places. Identifiers that contain U+200C, U+200D, U+30FB or U+FF65 after the first character are rejected, although newer Unicode versions than our ICU's allow them to continue an identifier. Malformed UTF-8 is reported at offset 0 instead of at the offending byte. Some rejections come back as a bare "invalid identifier" that names no character. `\N{TANGUT IDEOGRAPH-…}` resolves even though Python names no Tangut ideographs. Diagnostics should match Python's verdicts and point at the exact character.

Today `check_identifier` converts the UTF-8 name to UTF-16 with `u_strFromUTF8`, runs ICU's NFKC normaliser into a buffer sized at 18 units per input unit, and checks the normalised code points against XID_Start (or '_') and XID_Continue. Only when that fails does it scan the original UTF-8 to find a character to blame. If the conversion fails, the result is "invalid UTF-8 in identifier" with `bad_offset` left at 0. If the scan finds nothing wrong in the original text, the result is the generic "invalid identifier", also at offset 0, and in that scan ill-formed sequences are simply skipped. So the caller sometimes gets a message with no useful position.

XID_Start and XID_Continue are designed to be closed under NFKC. Checking the text as written therefore never accepts a name whose normalised form would fail the check. I'll drop the normalisation pass, the UTF-16 buffers and the two ICU headers it needs. I'll keep a single `U8_NEXT` loop that is also the diagnostic loop. That removes the "nothing to blame" path completely. When `U8_NEXT` yields a negative code point, I'll stop and report "invalid UTF-8 in identifier" at the byte offset where that character began. A clean pass returns an empty string with `bad_offset` at 0. One consequence: an empty name now passes, where before the `nlen > 0` requirement rejected it. Callers probably only reach this for non-ASCII names, but that still needs a check.

The remaining mismatch comes from ICU's Unicode tables being older than Python's. Newer Unicode lets ZWNJ, ZWJ and the two katakana middle dots continue an identifier. I'll add those four code points to `is_continue` only, with a comment giving the reason. They do not become valid starters. I'm listing them explicitly rather than trying to raise the ICU version, because the list is short and the build's ICU is not under this code's control.

For `lookup_char_name`, ICU derives algorithmic names for Tangut ideographs, but Python's lookup doesn't accept them. After upper-casing, I'll return -1 for anything starting with "TANGUT IDEOGRAPH-". The prefix test runs on the upper-cased string, so lower-case spellings are caught too. The header comment on `check_identifier` also has to stop saying the check happens after NFKC normalisation.

Tests should pin down several things. Each of U+200C, U+200D, U+30FB and U+FF65 should be accepted after a valid first character and rejected as the first character. A truncated or stray UTF-8 byte in the middle of a name should give the UTF-8 message at that byte's offset. A name that is valid only through NFKC-stable characters, such as a fullwidth letter, should still pass. An invalid character should still be named with its correct offset. For lookup, `\N{TANGUT IDEOGRAPH-17000}`, in both upper and lower case, should fail, while an ordinary name and a CJK unified ideograph name should still resolve.